When the board is shown in a small window, where one picture pixel takes less than one device pixel, the characters on the pieces come out blurred. Their strokes fall between pixels and run together, so the faces are hard to read and different pieces can look nearly alike. At small sizes the faces should stay crisp and legible. Promoted faces should still be written in red ink, and every piece should still be told apart from every other. Larger sizes should look as they do now.

Today every face is drawn the same way. face_path builds a QPainterPath with character_in_box, one box or two stacked, and fits the glyph outline to that box in picture pixels. The painter's transform then scales the whole path to the device. face_font already switches at scale 1.75 from the serif face to the heavier sans JAPANESE_FONT, because thin strokes fade. Below one device pixel per picture pixel, though, even the sans outline blurs. Once it has been scaled to fit, no stroke lands on the pixel grid, and hinting never gets a chance because the glyph is used as raw geometry.

My plan is to pull the box layout out into face_boxes, so the outline path and a new hinted path share the same geometry. Below HINTED_FACE_BELOW, which is 1.0, I reset the transform, map each box to device pixels, pick a whole pixel size with full hinting, and drawText centred in the box. The upper player's face still has to be turned over, so I rotate 180° about the cell in device space. Tuning face_font further would not help here, because the outline route bypasses hinting whatever font is chosen. The ink colour moves into face_ink so both paths share it. I clamp the pixel size to at least 4.

The tests should now also run at scale 0.6. All faces, upper and lower, must still differ from each other. Promoted faces must still show red ink, with a threshold scaled by scale² from the 2.0 baseline, and unpromoted faces none.